The match scores shown for pairs do not always agree with what the compare step decided. The count for an uncounted pair is taken in a way named by stored via bits, which can differ from the way the pair actually matches once match options are in play. Scores should be the same number the pair comparison itself reports, and that number should fit the list's count field. Separately, the identical-file check reads every equal-hash pair again byte by byte. That is slow on large collections, and a strong hash should be trusted on its own.

Today the header offers CountDifferingVia, which takes a via byte (TMatchVia bits as the compare stage stores them) and returns an int64_t count for that one way. When match options change the pair test, the way the pair first matches under the parameters is what ComparePair decides. A count in a caller-chosen way can then disagree with the Differing that ComparePair reports. The result also has to be narrowed to the int32_t Differing that entries and GroupScore use. I am replacing it with a function that takes only the two bitmaps and the parameters and returns int32_t. When Match.ChangesPairTest() is false, it counts every position with fastsimd::CountDifferences, passing the pixel total as the limit so the scan never stops early. Otherwise it defers to ComparePair and returns its Differing, or -1 when the pair is not Comparable. Counts are clamped to the int32_t maximum. Empty bitmaps or mismatched sizes give -1. CountUncountedPairs still collects a Via per work item, so it needs a look to make sure it calls the new function.

For identical files, MarkIdenticalFiles currently hashes only members of equal file size and then confirms equal hashes with SameFileContent. I am dropping that confirmation and SameFileContent itself. The header will state that ContentHash is BLAKE2b cut to 128 bits and that equal hashes count as equal content. Any other callers of SameFileContent need checking. Stop handling stays as documented: groups already finished keep their flags and the rest stay false.

Tests should pin down several things. Under options that change the pair test, the new count must equal ComparePair's Differing. Under the plain rule, it must be the full count rather than one cut off at the allowed limit. Empty or differently sized bitmaps must give -1. MarkIdenticalFiles must flag members with equal bytes and leave members of different sizes unflagged.